The image processing library has no Wallis filter, a local contrast and brightness adaptation that works on each pixel's HSL luminance over a sliding window. It should be callable as WallisFilter on TImageProc and from the menu, and optionally binarize the result. It must behave sensibly for windows taller than wide, as wide as the picture or larger, gains that push luminance past either end, and all-zero settings. Since it converts every pixel to HSL and back, the conversion must not be a bottleneck, and existing HSL conversion results must not change.

Today RGBToHSL, HueToChannel and HSLToRGB each hold their full math in this file as ordinary out-of-line functions. RGBToHSL scales channels to 0..1, takes max and min, and returns zero hue and saturation when they are equal. HSLToRGB wraps hue once into range, clamps saturation and luminosity to 0..1, builds p and q, calls HueToChannel per channel, then rounds and clamps each byte. The Wallis filter will call this pair for every pixel, once to get luminance and once to rebuild the colour, so a function call per conversion inside the inner loop is wasted work.

My plan is to move the bodies into inline helpers, RGBToHSLInline, HueToChannelInline and HSLToRGBInline, probably in a header the filter can include, and have the three existing functions just forward to them. I won't copy the math into the filter, because two copies of the HSL conversion could drift apart and give the filter colours that differ from what every other caller gets. Forwarding keeps one definition and leaves the exported signatures alone, so other callers probably need no change, though I'll check.

The behaviour has to stay bit-for-bit the same. Grey pixels (max equal to min) must still give zero hue and saturation. Negative hue must still wrap by adding 1. The clamping of saturation and luminosity in HSLToRGB now matters more, because a steep gain can push the computed luminance below 0 or above 1 and the clamp is what keeps the output in range. Tests should pin the filter across cases: the menu settings, binarized output, a window taller than wide where the outer rows stay unprocessed, windows as wide as the picture or bigger, steep gains, and all-zero weights. I'd also check that the conversion functions still round-trip as before.